The program's main window can't be driven well from the keyboard. Buttons, check boxes, radio buttons and field labels have no Alt+letter shortcuts. Pressing Escape on a wizard page does nothing. Moving into a one-line field doesn't always select its text, so typing adds to the old value instead of replacing it.

Separately, after a preflight or wizard safety check, the long report opens at the top, and the sysop has to scroll to find the first ERROR line.

The window should behave like a proper dialog: every command and labelled field gets its own letter, Escape cancels the wizard (after the usual confirmation), fields select their text when they take focus, and reports open at their first error.

Today `create_control` and `set_text` pass the caption to the window exactly as written. Text statics always get `SS_NOPREFIX`, so nothing is ever underlined and an '&' shows literally. Focus moves through bare `::SetFocus` in several places: `WM_SETFOCUS`, `keep_focus_visible` and `focus`. Only the Tab-out-of-a-multi-line-text path in `handle_dialog_keys` also sends `EM_SETSEL` to select a one-line field's contents. `on_command` drops every command with no sender window. That includes the `IDCANCEL` the dialog manager produces for Escape, so Escape is silently lost.

For access keys, I want the control table to keep captions as written and just carry the letters (`access_keys`). Win32 formatting then happens at the edge. A `marked` predicate selects button kinds and labels that have keys. For those, the window text becomes `caption_with_access_key(...)`, and a marked label loses `SS_NOPREFIX`. Every other static keeps it so a literal '&' still shows.

Because the logic reads captions back, for example "Done" or "Return to Wizard" on changing buttons, `text()` has to undo the marking. It drops a lone '&' and turns "&&" back into one '&'. A trailing '&' with nothing after it is simply dropped. This keeps the rest of the program unaware of the toolkit's prefix syntax, which is better than teaching every comparison about '&'.

A label's access key only works if something handles the move. In a real dialog, the dialog manager sends `WM_NEXTDLGCTL` and the dialog procedure carries it out. This is a plain window, so I handle that message in `handle` myself. If lparam is nonzero, wparam is the target handle. Otherwise I ask `GetNextDlgTabItem` from the current focus, with wparam meaning "previous". I only act if the target is a child of `window_`.

To make every focus move behave the same, I'll put the select-all rule into one `give_focus` helper. It only selects when the control is an `Edit` or `NumberEdit` and `GetFocus()` really is that control afterwards. I'll use it in `WM_SETFOCUS`, `keep_focus_visible`, `focus`, the Tab path and the new message.

For Escape, I catch `IDCANCEL` with a null sender before the `spec_of` lookup. It turns into a click on `WizardCancel` only when the screen is the wizard and that button is visible and enabled. That way the wizard's own confirm-before-cancel runs, and Escape elsewhere still does nothing. A multi-line field keeps Escape to itself, so it never reaches this point.

The report scrolling needs a new view operation, `show_line`, declared on the interface and implemented here and in the fake view. The Win32 version takes the line's start from `EM_LINEINDEX` and returns if it is negative, which covers an out-of-range line. It puts the caret there with `EM_SETSEL`, then scrolls by the line minus `EM_GETFIRSTVISIBLELINE` with `EM_LINESCROLL`, so the line ends up first. The logic side finds the first line starting with "ERROR:" after setting the text. A report with no error stays at the top.

Tests should pin down that every screen gives each command and field label its own letter, including the alternate captions "Return to Wizard" and "Done". They should cover `caption_with_access_key` on word-start preference, ampersand doubling and a missing letter. With the fake view recording the first shown line, they should also check that preflight output opens at its first ERROR line. The Win32 round trip through `text()` probably needs a manual check.